Every test case runs in a process of its own, so the schema database is rebuilt from the script once per test case. That takes seconds each time, and even an empty database is created fresh for every test. The suite is slow as a result. Each kind of test database should be built once for a build and shared by all test processes, including processes running at the same time. It must be rebuilt whenever the schema script, the server or the account changes. The schema tests must still check a database built from the script exactly as the program builds one.

Today `TestDatabase` handles its two kinds differently. For `WithSchema` it copies a template from `schemaTemplate()`, sets the copy's permissions and connects. For `Empty` it calls `create(8192, false)` on the connection path every time. The template is held in a function-local static, so it is built only once per process, on the assumption that one program runs many tests. That assumption fails when each test case gets its own process. The static then saves nothing, and every case pays for a full `schema::createDatabase` run.

The static-per-process idea is sound, so I will give it a longer lifetime. Each built database goes into a folder in the build tree, named after what it is built from: a SHA-256 of the schema script (skipped for the empty kind), the server and the user, cut to 16 hex characters. A new script or a different target then gives a new name on its own. Before a new file is built, older files with the same prefix are removed, along with any `.part` files left by a build that was killed partway.

I need concurrent test processes to agree on who builds. An exclusive `flock` on a lock file in the cache folder does this simply: the first process builds while the others block, then find the file and copy it. The lock is released when the descriptor closes, so a crash cannot leave it stuck. A local build is written to `at + ".part"` and renamed only when complete, so no reader ever sees a half-built file under its real name. With a remote server the server may not be able to write into the build folder. In that case I build in the shared temporary folder through `connectionString`, copy the result to a `.part` file, and rename it into place.

If the cache folder cannot be created or locked, for example because the build tree is read-only, I fall back to the old behaviour of building once per process, with a warning. The folder's path comes from a `VEDOMIR_TEST_CACHE_DIR` macro, so the build files probably need to define it for the test targets. That still needs a look. I also turn forced writes off on the schema database with a DPB attach, because a test database gains nothing from waiting on every commit and each copy inherits the setting. I am not sure the `false` passed to `create` for the empty kind means the same thing, so I leave that call as it is.

Reusing one copy has a cost: the schema tests would no longer exercise the script the way the program runs it on a new database. So I add a third kind, `BuiltFromScript`, which runs `schema::createDatabase` directly on the test's own path. `SchemaTest` then uses it for its `base_`. The header comment has to explain all three kinds. The constructor becomes simpler: build from the script or copy, then always connect.

Tests should pin down a few things. A second test process reuses the cached file instead of rebuilding it. Editing the script changes the key and removes the old file. Tests run in parallel all get a valid copy. An unwritable cache folder still lets the tests run. The schema tests must keep passing against a database built fresh from the script, which checks that the cached copy is not hiding problems in the script.